While the escalation warning is open, the frame's timer keeps running. The warning waits for an answer inside its own event loop, and if another refresh falls due in that time, the refresh runs again on top of the open warning. That can stack more warnings and redo work the user has not yet answered. No refresh should start while the warning is open, however many ticks pass or however overdue the refresh counter becomes. The cycle should only carry on once the warning has been answered. This also needs a test that stops it from coming back.

The refresh callback that FrameTimer runs can open the escalation warning, and EscalationWarningWindow::present blocks until a button is pressed. While it blocks it still processes events, so the timer's ticks keep arriving. Each tick probably compares the workstation's refreshCounter against FrameTimer::refreshLimit for the configured RefreshInterval. A tick that finds the counter past the limit calls refresh again from inside the first refresh, even though the first one has not returned.

I want the guard in FrameTimer itself. The timer should note that a refresh is in progress and skip ticks until that refresh returns. The other option is to have the warning window stop and restart the timer. That would tie the window to the timer, and it would not cover any other modal dialog a refresh might open. A flag in the timer covers every such dialog. I need to check that the flag is cleared even when the refresh exits early, and that skipped ticks do not reset the counter in a way that delays the next real refresh after the warning closes. Whether the counter keeps counting during the skip still needs a look against how refreshLimit is used.

The test builds a real Workstation on a SettingsFile in a temporary directory, with scripted messages and dialogs and a FixedClock, and sets RefreshInterval to 1. It starts with refreshCounter at refreshLimit(1) so the first tick refreshes. Inside the refresh, the test queues a step that sets the counter to 100000, so that every later tick would be due. It also queues a click on the close button after 2500 ms, then opens the warning. The test waits for one refresh and for the window to close. It then checks that the count is still exactly 1, which pins down that nothing refreshed while the warning was open.